The launcher currently starts, scans games and checks the connection, but its window shows only a background. There are no screens, no tray icon and no tray menu. Game library rescans and changes reach nothing visible. The user interface and the tray icon need to be brought up at start-up and drawn each frame, and they must follow the library. When the desktop offers no tray, the launcher should keep running without one. Tests need to shorten the connection check's and the profile load's waits. The caller also needs to tell a failed start from a hand-over to an already running launcher.

Today AppCore reserves places for the interface without filling them. The header has "TrayIcon joins here." and "UIController joins here." where the members would go, and m_trayEventType stays 0 because nothing registers an event type. HandleTrayEvent takes a bare int, with kTrayShowCode 515 meaning "show the launcher" and any other positive code meaning an appid. In the frame, step 8 calls DrawWindowBackground. The library-changed callback is an empty lambda, and the rescan step only scans, merges the favorites and clears the selection. The launcher works underneath, but the user sees nothing of it.

I want the interface's glue in its own source file so the header stays a list of members and declarations. That file holds ConnectUserInterface, DrawUserInterface, ShutdownUserInterface, OnLibraryRescanned, OnLibraryChanged and CreateTrayIcon. The screens reach the application through a UIApp value that AppCore owns and fills once: raw pointers to the services plus small lambdas for the connection flags, low-power mode and theme. I prefer this to letting the screens hold AppCore itself, because it keeps UIController testable without the whole core. The fonts are also kept as a LauncherFonts value so they can be handed to SetFonts. For the tray, I replace the int code with the TrayEvent from the tray menu header, so the show request and the appid request are no longer packed into one number. That makes kTrayShowCode obsolete.

The header now needs full types in a few places, not just forward declarations. AppCoreEnvironment gains ConnectionTimings and AccountTimings by value, so the account service and connection check headers have to be included, and their forward declarations go. UIApp and LauncherFonts are held by value too. TrayIcon and UIController stay forward-declared behind unique_ptr. I also add HandedOverToRunningLauncher with an m_handedOver flag. When Init returns false because another instance took over and showed its window, the caller can probably exit quietly instead of treating it as an error. Where exactly Init sets the flag still needs checking against the single-instance path.

There are several edge cases. The tray may be missing on some desktops, so every use of m_trayIcon is guarded and the launcher runs on without it. The tray menu reads the last-played map and the installed titles while the library's workers may change them, so its sources return copies: m_lastPlayed by value and FindGameCopy per appid. Refreshing the tray every frame is wasteful, so DrawUserInterface compares SDL_GetTicks against m_trayRefreshedAt and refreshes only once a second. A rescan also refreshes it immediately. For the rescan itself, I read GetSelectedAppid before ScanGames and pass it on, so the screens can keep or move their selection. A value of -1 means the current selection is just refreshed.

Elsewhere, Init creates the UIController next to the connection check and gives it the image cache. It invalidates the installed-games table after the first scan, wires SetOnLibraryChanged to OnLibraryChanged, and creates the tray at step 21. The services get the timings from the environment. Shutdown has to call ShutdownUserInterface before the image cache and the window go. The member order put m_imageCache after m_uiController, so the cache is destroyed first, and I need to confirm that Shutdown releases the controller's textures earlier.

Tests should cover several things. Shortened timings must actually reach AccountService and ConnectionCheck. A rescan requested with a selected appid must hand that appid to the controller before ClearSelectedAppid. Init must succeed when no tray is available. When a second instance hands over, Init must return false with HandedOverToRunningLauncher true, while ordinary failures leave it false.